While a single large file is being packed or unpacked, the progress window stops repainting and its stop button does nothing until that item is done. On big archives the program looks hung and cannot be stopped. The window should stay live and stoppable throughout a long item. It should also show how far the current item has got once that item has run for about a second. Separately, the pack and unpack calls take long rows of positional strings and booleans that are easy to mix up. Callers should be able to name each setting they pass.

Today TZip keeps its own timestamp, LastProcessMessages, next to CurrentItemStarted. Probably it throttles event-loop pumping with that. The TZipWindow interface gives it no way to ask the window to pump, though. The window can only be driven through SetCaption, Start, SetValue, SetText, Breaked and Close. So while the format code grinds through one big entry and the overall value hardly moves, nothing lets the event loop run. Repaints and the stop click pile up unhandled. I also want to confirm in the .cpp how that timestamp is used now.

My fix is a ProcessMessages method on TZipWindow, called on every step of an item. The window decides whether a pump is due. The progress class beside it is getting a matching ProcessMessages that runs the loop only when it last ran, from there or from Value, more than half a second ago. That puts the clock where the pumping happens. If TZip kept its own timer, it would not know that SetValue had just pumped, and it would pump twice as often as needed. So LastProcessMessages goes, and the window owns the throttle. TZip keeps CurrentItemStarted, because showing an item's share after a second is about the item, not about pumping.

The parameter lists are the other problem. Archive takes five strings and four bools, UnArchive five strings and three bools, and the private Extract repeats the unarchive list plus ShownName. Swapping Recurse and StorePath, or RestorePath and TestOnly, compiles silently. I am grouping the settings into TArchiveOptions and TUnArchiveOptions with default members: empty strings, and false for every flag, including Showprogress. Callers then name only what they set, with designated initializers. Extract takes the unarchive options plus ShownName, so Archive's self-test builds an unarchive option set and passes the target's name to show. Callers of Archive and UnArchive elsewhere in the project, probably the script command that drives zipping, need updating. So does every TZipWindow implementation, since the new method is pure virtual.

There are edge cases. ProcessMessages may be called many times in a short span, and the window must stay cheap when no pump is due. Breaked must be checked after a pump, so a stop clicked during a long item is seen at the next step. With Showprogress off there is no window to ask, so the calls must be guarded. The scratch folder and file-beside helpers appearing in the folder-tree code will probably serve the test-only extraction and the replace-on-success packing. Their cleanup on early return matters more now that a stop can land mid-item.

The test should use a recording window whose ProcessMessages counts calls and advances a test clock by 300 ms, as if each step took that long. It should pin down that the window is asked on every step, not just now and then. It should also check that the item's share of progress appears in the text only once that simulated time passes a second, and not before.